Search results currently build their route and train captions from the section text shown in the open route or train list window. With that window closed, the section comes out empty. The search dialog also does its own selection, map-centring and list-row work. Results should always show the same captions as elsewhere, whatever windows are open, and choosing one should behave like any other selection.

Right now SearchEntries takes the ProgramWindows so that it can get each route's and train's section. A local gridSection helper reads column 3 of the matching row in the list window's grid. It returns an empty string when the window is missing or the row is not found. Station captions are built by hand with the （kana／pref） form, and dlgStation repeats that same pattern for its title. So the search text depends on which windows happen to be open, and the caption format is defined in several places. I am moving caption building into a shared EntryCaption, computed from the PublicModule alone. SearchEntries then needs only the state and the text. Route entries keep their trailing space. dlgStation's route list and title switch to the same helper.

chooseEntry currently clears the selections, centres the map, and finds the list row itself. I am handing that to ProgramWindows, which now owns selectListRow. That means the private selectListRow and the listhighlight.h include come out of this header. A test should check that SearchEntries returns the same captions whether the list windows exist or not. It should also check that the entry order stays stations, then routes, then trains.